Binding XML to objects spends too much time on text. Expat hands text over in many small runs, split at line ends, with indentation between every two elements. Each run repeats the work of finding where its text belongs. Element names also get copied and reassigned when unchanged. Parsing of large, indented documents should get faster, with no change in results.

Today CEventBinder::TextTarget works out from scratch, for every character-data callback, where text should go. It looks at the top frame's kind and, for a tagless group, goes to its owner. Expat calls the handler many times per element, since it splits text at line ends and whitespace lies between siblings, so this lookup runs far more often than the stack changes. The answer can only change when Push or Pop runs. So I will move the lookup into FindTextTarget and have TextTarget cache its result in m_target, guarded by m_targetKnown. Both Push and Pop clear the flag. I prefer this to recomputing on each call, and to updating the target eagerly on every push, because most frames never see text. A null result is cached too: the flag, not the pointer, marks a valid cache.

I still need to check that nothing else changes what the target depends on while the stack is unchanged. One example would be a frame's kind, or a member set after Push. Otherwise the cached pointer goes stale. I also need to check that the string it points to cannot be moved while cached. Frames live in m_stack, and emplace_back in Push can reallocate, but Push clears the cache right after it. Separately, BeginClass can skip SetElementName when the name already matches. For that, GetElementName has to return a const reference, so the comparison does not copy. A test should cover text split across several runs, nested elements with indented whitespace, and tagless groups, and the results should match the old binding.